The mock API test fixtures each build their own scratch storage path under the system temp directory by hand. They glue together a prefix, the process id and the test name, then delete the file in TearDown or at the end of the test. This is duplicated across the proxy, server and stress tests. Cleanup gets skipped when a test exits early. Paths can collide when names repeat across processes or runs. I want every test's scratch files to live in a fresh, unique directory that is removed automatically, with one shared way of getting it.

Today ProxyTest::SetUp builds `storage_` from `fs::temp_directory_path()`, the pid and the current gtest test name, and TearDown resets the server and calls `fs::remove(storage_)`. Two tests, AnswersBeyondTheBoundAre502 and ZeroFilledBodyReachesTheService, rebuild Options with `storage_.string()`. The stress test does the same with a pid-only name. If it hits an early `ASSERT_*`, the file is left behind, because its final `fs::remove` is never reached. MockServerTest builds and wipes a whole directory by hand. It is the same pattern three times, and in the stress test it leaks on every early failure path.

I'll use the shared RAII temp directory helper from base/temp_dir.h, `tevra::testing::TempDir`. It owns a unique directory and removes it in its destructor, so cleanup runs however the test ends. In ProxyTest I replace `storage_` with a `tmp_` member and a small `storage()` accessor that returns `tmp_.Join("storage.json")` as a string. That fits `Options::storage_path` directly and keeps the three call sites simple. TearDown shrinks to resetting the server. Member order matters: `tmp_` is declared before `server_`, so it is destroyed after the server. TearDown also resets the server explicitly, so the directory still exists while the server may write its storage on shutdown. The `<filesystem>` include and the `fs` alias can go from this file, since nothing else here uses them.

There is no new behaviour to test. The existing tests, especially ZeroFilledBodyReachesTheService, which shares configuration through the storage file between two servers, should pass unchanged. Two things probably deserve a quick check: that parallel runs no longer share paths, and that no stray files appear in the temp directory after a failing run.